Previews should stay responsive while the user drags a slider, and a newer preview should be able to supersede one still being drawn. Today each dialog's preview reads its controls while the pixels are being processed. The single-hue tint preview needs to follow its peers: take its settings once when the preview is requested, then draw independently of the dialog.

Right now CSingleHueFilterDlg::ApplyPreview does all the work in one step. It returns on an empty region, copies the region's bytes into a vector, and calls colour::TintSingleHue with SliderPos(kSlider) read at that moment, using LumaOrder::GreenBlueFirst. Because the slider is read while the pixels are processed, the preview is tied to the dialog's widgets. That probably rules out running it away from the UI thread or handing it off while the user keeps moving the slider. The other dialogs (tone, blur, max/min, hue gradation) are moving to CapturePreview, which returns a PreviewRule. So this dialog has to override that instead, and probably drop the old ApplyPreview declaration from its header.

The only dialog state involved is the hue, so I read it once in CapturePreview and capture that int by value. The lambda keeps the empty-region check, the copy of the source and the GreenBlueFirst order unchanged, and ignores progress as before. A test should confirm that the rule uses the hue read at capture even if the slider moves afterwards, and that its output matches what the old preview produced for the same hue.